The options screen misrepresents and quietly rewrites settings. Full volume (255) shows as four marks, not five. Opening the screen and pressing Back without touching anything stores volumes rounded down to a step, and any change snaps both volumes. After changing window, drawing or frame-pacing options, a second visit shows the mode the game is running in rather than what was just chosen. A failed save of Game.ini goes unnoticed. Wanted: full volume shows as the top step, unchanged values stay exactly as stored, revisits show the stored choices, and a failed save is shown to the player.

Judging by its tests, the config screen today shows a volume as the highest step reached, with steps at 16, 64, 128, 192 and 256. The stored maximum is 255, so full volume never reaches the fifth mark and a fresh install shows "* * * * -". The screen's internal values also seem to be the snapped steps. When anything changes, both volumes are written back to the application at once, so moving the cursor on the screen mode sets seVolume and bgmVolume to 192. Back then stores those snapped numbers, which is why leaving an untouched screen stores 192 for both volumes. The start-up options are read from app.fullScreen, app.hardwareDraw and app.fpsControl. Those are the running values, so after Back stores a new choice the next visit shows the old one until a restart.

For volumes, I want 255 to count as the top step: 254 still shows four marks, and 255 and 256 both show five. A value only changes when the player moves that row. Changing another setting leaves both volumes exactly as they are, and changing SE volume snaps only SE, with music playing at ToMusicVolume of the unchanged BGM value. That means keeping the original numbers next to the displayed step and storing the original when the step was never touched. A value between steps, such as 100 or 17, then survives a visit intact.

For the start-up options, the settings table now has separate stored fields (nextFullScreen, nextHardwareDraw, nextFpsControl) beside the running ones. The screen should read and write the next* side. The running fields stay as they were, so the game keeps its current mode while a second visit shows what the first one stored. An out-of-range pacing value such as 7 should still step like VSYNC and be stored as 3, because the writer limits that mode on write.

Saving can now fail, since the writers report success. If any write fails on Back, the screen should stay open and draw the failure text at the bottom. Pressing Back again retries and leaves either way. If the retry succeeds the message goes away; if it fails again the message is still drawn while fading out. I choose this over blocking the player, since a read-only folder should not trap them on the screen.

Edge cases for "Back without changes keeps everything": no file at all, where each key should be stored with the value the game actually used; full volume already stored; volumes between steps; sound switched off but with a volume stored; and changed start-up settings. For each, a missing key is stored with the used value and a present key keeps its stored value. The case files use CRLF, as Windows writes them. Loops over cases need ResetInputs between iterations.

The tests must cover several points. The step table now includes 254 and 255. A second visit shows the first visit's stored choices while fullScreen, hardwareDraw and fpsControl stay unchanged. Only the changed volume moves, and no Game.ini is written before Back. Back stores 192 for SE and 255 for BGM and calls SetMusicVolume 255 once. The drawing method is only stored. The failed-save flow expects five logged failures, and both the fixed and unfixed retry paths get checked. The layout test's volume lines now expect five marks.